The CLI commands that talk to the Vexa over a port each parse and check their arguments separately. This gives drift and duplication. Their --help also says nothing about exit codes or what --port accepts. The port commands should behave the same way, and their help should document both.

Today RunProbe calls ParseArguments and then rejects any positional argument with UsageError. It then calls PortArgument and returns kExitUsage if no port comes back, and finally opens the port with the dereferenced optional. RunFetch repeats this sequence, only naming args.first() as command. RunConfigure and RunSetClock repeat it too, with ApplyLanguage added in between. Since every copy runs the same steps, I want one shared helper in the common CLI code. It parses the arguments, rejects extra positionals, optionally applies the language, resolves the port into a QString out-parameter, and returns an optional exit code. The language step stays behind a flag because probe and fetch do not take the language option.

For probe I pass false and then use portName directly. Moving this into shared code also lets ParseArguments know it is parsing a port command, so its --help output can add the exit-status and port notes. Tests should check several things. Probe with an extra positional still exits with kExitUsage and says "unexpected argument". A missing port still yields kExitUsage. --help exits 0 and includes the new text.